The command-line import reads a configuration's XML file, merges the imported rows and then writes the file back. If another program changes that file while the import runs, such as a window's OK or a colleague on a shared folder, the import silently overwrites their change. The import should detect this, leave the other change on disk untouched, write nothing, and report it to the caller.

Today Import_Into_Configuration reads the table through Read_Configuration_Table. It runs the import, and when there are no errors or faults it calls the matching Save_*_File on the XML path. Nothing compares the file at write time with the file that was read, so anything written in between is lost. I take a stamp of the file with Stamp_File before the read and compare it with a fresh stamp just before the write. A stamp can match after a real change when the new content has the same size and lands in the same clock tick, so the stamp needs to catch that case too. Its own test pins it down by restoring the write time. On a mismatch I set a new changed_meanwhile flag on Configuration_Import, leave written false and return without saving. Merging with the other change or locking the file would be more complex, and locks are unreliable on shared folders.

To test the race without timing tricks, the function takes an optional before_write callback that runs just before that last look. It defaults to empty, so existing callers are untouched. The test writes "theirs" from the callback and checks four things: result is ok, changed_meanwhile is true, written is false, and the file still holds their text. A second call with a no-op callback must write normally. The CLI then needs to report changed_meanwhile with its own message and exit code, separate from a failed save.